The window guard test lets too many windows through without checking them. Today, if the test cannot find a grid value to change in a window, it checks only that closing asks nothing, and the row passes. Windows that keep their edits elsewhere are never checked: a dialog the window opens (the transfer window's holiday all-download dialog), points put on a page (the point editors), or a typed copy target. A window that should have an edit can also quietly fall into the "nothing edited" path. The test should reach these edits too. It should check that F5 in the point editors asks once and that No keeps the edit. Apart from windows explicitly known to hold nothing to edit, any row that makes no edit should fail.

Right now each row opens a window and tries EditOneValue and then AddAndEditOneValue. If neither returns a model, the row either goes down the page-edit path (only for TfrmTCDV_E_PhaseMvmt and TPPCLinkForm, which take the page's pageDirty word) or concludes that nothing was edited and only checks that close asks nothing. That last branch is too forgiving. It does not tell apart a window that truly holds no edits from one whose rows have not loaded yet. It also misses windows whose edit is not a grid cell in the window itself, and every such window passes without its discard question ever being tested.

I want the test to be strict. There will be an explicit set of classes that hold nothing to edit: live views, history, reports, statistics, pickers. Any class outside that set must end up with an edit, or the row fails with "made no edit". The reverse should fail too: a class in that set that does produce an edit was named wrongly. One class, TFormSaTool, only gets its list from a workbook the operator picks. That cannot be driven here, so that row gets a QSKIP rather than a silent pass. Before giving up on a grid edit for a class not in the set, I wait with qWaitFor, up to 8000 ms, for rows that loaders on threads or a page bring in later.

For windows that keep their edit elsewhere, I add a per-class way to make the edit. The result is the widget that should ask before dropping the edit, plus a predicate that says whether the edit is still there.
- TfrmTCDV_C_DBUpDn triggers actDnLoadHolydayPlanAll, finds the visible TFormHolydayAllDownloadDlg, and edits its grid, so the dialog is the one asked to close.
- The two point editors get a point through PageMessage("insertNode"). The edit counts as kept while actSave stays enabled.
- TfrmOptionBoardInfo first ticks cbxAllTCDV so every intersection's entries appear, then edits or adds a row.
- The copy forms type into nedtDest.

I could have made every one of these look like a grid edit, but their edits are different kinds of state. A target widget plus a kept predicate covers them all without bending the grid helper.

The rest of the row then works on that target instead of w: close with No, Esc (where escCloses now depends on whether the target is a QDialog), the number box, the language switch, and the final Yes. Every check of edit.Kept() becomes kept(). The page-edit branch and the nothing-edited branch must exclude rows that have their own edit. Otherwise a point editor that also answers pageDirty would be routed wrongly.

F5 is a new step. Where actWebViewRefresh exists and is enabled on the target, triggering it may ask at most once, and the edit must survive No. For the point editors, which reload the edited rows, it must ask exactly once. Their F5 is only enabled in administrator mode, so I set DM->G_ADMIN_MODE for the row and restore it with a qScopeGuard, so a failing QVERIFY cannot leave it switched on for later rows.

Edge cases to keep in mind: the holiday dialog may fail to open or may have no editable cell. In that case the own-edit lookup returns an empty target, and the row then fails as "made no edit", which is the behaviour I want. The point editors' header, network/untSimpleNodeEditor.h, has to be included so the window can be cast to TSimplePointEditor. QCheckBox and QScopeGuard need their includes as well.